When a run of Tarvo or tarvo-cli ends without saving (a crash, a kill, a power cut), the recording stays in the spool folder. Only the window offers those recordings back, at startup, so a command-line user cannot see, save or throw them away. Add a `recover` command to tarvo-cli: with no arguments it lists the leftover recordings, `recover N OUT.wav` saves recording N, and `recover N --discard` deletes it.

The arguments header knows the commands None, Record, Encode and Sources. Arguments carries one request struct per command that needs parameters. Recover needs its own: a number, an output path and a discard flag. I use number 0 to mean "list", because the parser rejects 0 and anything that is not all digits, so 0 can never come from the user. Numbering starts at 1 with the oldest recording, matching the list.

The parser has to enforce the three forms. It must reject `--discard` given without N, N given with neither OUT.wav nor `--discard`, and any extra positional argument. The unknown-command message also needs recover added. main dispatches to RunRecover. I give RunRecover an overload that takes a platform::RecordingRecovery, so tests can run it against a fake instead of the real spool folder. That recovery layer probably needs a look. Tests should check the parsing outcomes and the exit codes: 0 on success, 1 when the save or deletion fails, 2 when no recording has that number.